The headless demo drives a bare Workspace directly. It opens the database, builds the form and hands the workspace to PlayDemo. The desktop demo and PlayDemo itself now go through the entry session, so this demo is out of step and no longer compiles. It should run the same flow those do.

Today Demo in this command-line tool constructs a kvtapp::Workspace on the headless host's person. It calls Open on the database with create set and then Build on the sample archive and entry form. Finally it passes the workspace to PlayDemo, and the step callback prints from that workspace. PlayDemo now takes an EntrySession and gets the workspace from e.Work(), so the old call no longer matches. The desktop demo already opens through EntrySession::Open with db, archive, form and create together, then calls Start where it used to focus the first control.

I will mirror that here. I construct an EntrySession on host.PersonOn(), call e.Open with the sample archive, entry form and create=true, then call e.Start(), and pass e to PlayDemo. Step still wants a Workspace, so the callback passes *e.Work(). I place Open after the printf, where Build was, so the banner order stays as it is. Start most likely puts the cursor on the first field, which the first step title promises, and without a form window that matters more. A test should run the demo on a fresh database and check that it returns 0 and stores the document.